The bar code read-back tests are slow. Each symbol or card is rendered at 600 dpi, and each one starts its own run of the external reader, so the cost of the suite grows with every case added. The tests should keep checking the same decoded strings, in the same order, while spending much less time on rendering and reading.

Right now the Code 39 test renders each case's page at 600 dpi. It saves every image to the same card.png and calls decodeImage once per case, which means one zbarimg process for each symbol. The card-page test and decodePdf have the same cost pattern: pdftoppm runs at 600 dpi, zbarimg runs once per page image, and the card test writes a separate PDF for every card. Two things make it slow: the fine resolution, and starting a new process for each image.

zbarimg accepts several files at once and prints the results in the order it reads them. I'll add a decodeImages that passes the whole list in one call and have decodeImage forward to it. An empty list has to return nothing rather than run zbarimg with no arguments. In this test I'll render at 150 dpi and give each image its own name, card0, card1 and so on, so the files no longer overwrite each other. The order of the images must match the order of the cases. I'll collect the expected strings, including the appended check characters, and compare the two lists in one assertion, checking both the decoded text and the order. The drawback is that a failure no longer names the case directly. The compared lists still show where they differ.